Undoing a move leaves behind the folders the plan had to create for its destination. After a plan is taken back, empty new folders such as Documents/Bills stay on disk. Undo should remove the folders a plan made once they are empty, and keep any folder that already existed or now holds something. This has to work even after the plan journal or activity log is read back from disk.

Today PlannedAction carries its paths, warnings, recognitionKind and state through toJson and fromJson. It says nothing about which destination folders the move had to create. Without that record, undo cannot tell a folder the plan made from one that was there before, so it has to leave every folder alone. I want each done move to record those folders, deepest first. ActivityEntry gets the same field, and the undo code can then remove them with rmdir only while they are empty. Folders that cannot be inspected count as already existing, so only folders we surely made are ever removed.

The list has to survive the journal round trip. I'll write it only when it is non-empty and read it as empty when the key is absent. That keeps older journal files loading and leaves the JSON unchanged for actions that made no folders. ActivityEntry's serialization needs the same treatment. The test should check three things: the journalled first action lists New/Deep and then New; the folder survives until its last move is undone; and Old, which was there before, and Kept, which holds someone else's file, stay.